Every list grid in the program repeats the same five setup calls: fitted widths, multi-select, tool tips, movable columns and resizable columns. One grid can easily drift from the others. The shared list behaviour should be set in one place, so every list grid gets the same defaults and stays consistent.

The TForm_Izg constructor configures DBGridEh_Izg with setFitWidths, setMultiSelect, setToolTipsEnabled, setColumnsMovable and setColumnsResizable. It mixes these in with the filter row, record numbers, incremental search and the key hook. The period form and both grids in RequestsTab carry the same five calls. That is copy-paste, and a new grid that forgets one of them behaves differently with no warning. I'm adding useListSwitches on DataGrid to group those five switches, with a comment saying what they mean. Each list grid then calls it in place of the five lines. The per-grid choices stay explicit at the call sites: read-only state, filter row, record numbers, scroll bar policy and row deletion.

I'm not folding these into the DataGrid constructor defaults. The other grids' switches vary, and this keeps each list grid's opt-in visible at its call site. Order probably doesn't matter, but I put the call where setFitWidths used to be. A test should check that after the call all five properties hold, and that the form's filter row, record numbers, incremental search and key hook still apply.